The dialogue test programs are slow to compile. Each family's test file includes GoogleTest through the shared dialogue header. Each one instantiates its tables as value-parameterized suites on a common fixture, so every file pays for GoogleTest's templates and macros again. I want family test files to declare their tables without touching GoogleTest at all, and the build to get noticeably quicker. Tests should still be named after the table, member and situation, for example Values.fact01_five. A malformed or duplicated test name should still stop the run clearly, with a pointer to where the table was declared.

Today the header pulls in gtest/gtest.h and defines `Dialogue` as a `TestWithParam<Case>`, along with `CaseName` to name each test and `PrintTo` to show a case. Every family file writes `INSTANTIATE_TEST_SUITE_P(Name, Dialogue, ValuesIn(table()), CaseName{})`. That means every translation unit includes all of GoogleTest and expands the parameterized-test machinery for each suite. `OutputCheck` also returns `::testing::AssertionResult`, which on its own forces the include into the header.

I want registration to happen at run time in the harness. A family file then holds only a small object, constructed at namespace scope, that records a table name and a plain function pointer that makes the table. It also captures a `std::source_location` so errors can point back at the declaration. Building the table lazily avoids static-initialization-order trouble, because tables are made only once the program starts its tests, after every registration has happened. I considered keeping `TEST_P` and only trimming includes, but the `INSTANTIATE` macro itself needs the full header. Registering through `::testing::RegisterTest` with a small `Test` subclass is what moves the cost into one file. `OutputCheck` becomes a function returning a string: empty when the output holds, otherwise what is wrong. The harness then checks it with `EXPECT_EQ(..., "")`.

Edge cases follow from this. GoogleTest used to reject bad or duplicate parameter names. Now I have to check myself that both the table name and `<member>_<situation>` contain only letters, digits and underscore. I also check that each full name `<table>.<name>` is unique, and exit with status 2 and the file and line before any test runs. The made tables must outlive registration, because each test holds a reference to its case. I keep them in a static vector reserved to the number of registered tables, so the references don't move. Explicit instantiation of the two `std::map` types and the `std::function` in the harness, declared `extern template` in the header, saves each test file from instantiating them again.

Every family test file needs updating: drop the gtest include and the `CaseName`/`Dialogue` usings, and replace each `INSTANTIATE_TEST_SUITE_P` with a `Tests` object. Inline `Values(...)` lists become lambdas returning a `Table`. Any `out_matches` checks returning `AssertionResult` probably need converting too. The harness's own main has to call the registration before running the tests, which still needs a look. Tests should confirm that names come out as before, and that a duplicate or malformed name exits before anything runs.